The layout tests still pack layouts through the stored-layout packer. mklayout no longer does: it packs the compiled layout as a packed block. The round-trip test should pack layouts the same way mklayout does, so that it checks the form the programs actually carry.

The test walks the programs' layouts. For each one it parses the source, checks the tree round-trips, and compiles it. It then packs the result with PackStoredLayout and expects UnpackStoredLayout to give the compiled text back. mklayout now packs with installer::PackBlock at level 9 and rejects layouts of 16 MB or more, so that the packed block's fourth byte tells it apart from text. PackStoredLayout no longer describes what the build produces. If the test keeps calling it, the test only proves that the old packer agrees with the unpacker.

I'll have the test call installer::PackBlock with level 9, the way mklayout does, and include installer/packed_block.h. The comment should say "as mklayout stores it" rather than "as the build". The assertion stays as it is: UnpackStoredLayout(packed, "T") must equal the compiled string. These layouts are probably nowhere near 16 MB, so the size guard does not matter here. Whether PackStoredLayout has any other callers left still needs a look.